The UkrainianMonthNames table is laid out differently from the UkrainianDayNames table right below it. Its twelve entries sit on two hand-aligned rows that don't match how the rest of the file is formatted. The table should be reflowed into the project's usual layout so the two tables read consistently and later formatter runs produce no stray churn. The names themselves must not change.

Right now UkrainianMonthNames is a twelve-element array of char16_t strings. The brace opens on the declaration line and the names follow on two indented rows of six, padded by hand. UkrainianDayNames just below starts its entries right after the opening brace and aligns its continuation rows under the first entry, with padding so the columns line up. The month table doesn't follow that style, so the file is inconsistent and an automatic formatter would probably reflow it anyway.

I'll reflow the month table the same way: the entries start after the brace, and there are three rows of four, aligned in columns. The strings, their order and the count of twelve all stay as they are, because only whitespace moves. The values in the table are unchanged, so I don't expect any test to need updating. Running the formatter over the file again afterward should leave it unchanged.